The CLI's exit status for a failure does not consistently reflect what kind of failure it was. Many commands always exit 3 even when the operation was refused, and each handles errors its own way. Every command should exit 1 when something is refused (for example a damaged backup) and 3 when a disk or folder is unusable, so scripts can tell the two apart.

Right now restore wraps backup::restore in its own try/catch on backup::BackupError. It prints userText() and picks kRefused or kFileError from e.refusal(). Other commands such as count, show, pdf and export catch their errors locally but always return kFileError. The top-level handler in main does the same. So the refused-versus-unusable split exists only in restore, and restore has to know the backup-specific exception type to get it.

I want the failure itself to carry its kind, Refused or Unusable, and one shared helper to map that kind to kRefused or kFileError. I am adding a failed() helper that prints the message and returns the status for the failure's kind. main's catch calls it, so commands can drop their local try blocks and let failures propagate. Restore then only needs a comment saying which kind leads to which exit status. I still need to check that BackupError is a Failure and reports a damaged backup as Refused, otherwise restore would start exiting 3 for refusals. A test should pin this down: restoring a damaged backup exits 1, and a backup folder that cannot be read exits 3.